When the back end cannot answer, the transport layer writes its own header and notification parts. It cuts fields by byte count, so a multi-byte character such as "é" can be split at a field limit. It also leaves MessageKey uncut. The SQL back end builds the same two parts separately and cuts whole characters, so the two answer paths disagree. Both should produce header and notification parts the same way: every text cut to its field size in whole characters, and an empty note stored as null. Clients then receive well-formed, size-conformant records whichever side answered.

Right now the SQL back end keeps its own private helpers in an anonymous namespace. `Clip` counts UTF-8 lead bytes so it never cuts inside a character. `HeaderPart` and `NotificationPart` use it to fill the header layout (MessageKey and Theme at 60, SenderId at 40, Version at 20) and the notification layout (code at 20, message at 500, location at 100, note at 500, null when empty). The transport file does the same job by hand in `ensureHeader` and `failureAnswer`. It uses `substr` on bytes, writes MessageKey without any limit, and passes the failure reason through as a note even when it is empty. It also keeps its own `dateOfNow` copy of the serial-date arithmetic, which duplicates `FromQDate` in the back end's value helpers.

The cause is duplication in two layers that cannot see each other's helpers. I could make the transport include the back end's helpers, but that would tie the messaging side to the SQL back end. The natural home is the messaging layer, which both already depend on. So I'm moving the part builders into a shared messaging header, and the serial-date conversions with them, since `HeaderPart` needs them to stamp AnsweredAt. The transport must keep writing `answer.messageKey` and `answer.theme`, which can differ from the request's values, so the header builder has to accept those explicitly. The back end keeps calling it with just the request.

Moving `FromQDate` out of the back end's value helpers means every caller has to switch. `DateValue` does, and so does `AppendHistoryRow`, whose date-plus-time arithmetic becomes a single date-time conversion. Any other users of `FromQDate` or `ToQDate` still need a look. The transport's failure notification becomes one entry passed to the shared builder. One behaviour shift to accept: an empty reason now becomes a null NOTE instead of an empty string. The test helper that built notification rows by hand should go through the shared builder as well.

A test should pin down character-safe clipping at the exact limits. Nineteen ASCII characters followed by two two-byte characters must come out as twenty characters. A 300-character, 600-byte note must survive whole under the 500 limit, because the limit counts characters, not bytes. A SenderId of 39 ASCII characters, "é", then more text must keep the "é". The test should also check that an empty note is null, that a header built with explicit key and theme carries them, that ServiceCode is kept, and that AnsweredAt is a Date value.